Parameter validation in the camera simulator's parameter store relies on std::regex. It checks the zoom position, click-on-center coordinates, and the indices in camera.position(N) and peripheral.output_pin.pin(N) names. std::regex is heavy to compile and slow at run time for such small checks, and we want the simulator and its tests free of it. Please do these checks without regular expressions. Every value and name that is accepted today must still be accepted, and every one that is rejected must still be rejected, including the 640×480 pixel and 100 % limits for clicks.

Today the parameter store has four regex checks. PositionIndex and PinIndex use regex_match against "camera.position(N).status|comment" and "peripheral.output_pin.pin(N).status|duration" with one or two digits, and return N through atoi. kZoomPosition accepts 0, 0 with one or two fraction digits, 1, and 1.0 or 1.00. kClickOnCenter tries a pixel pattern "sX-sY" with up to four digits each, capped at 640 and 480. Failing that, it tries a percent pattern of up to three integer digits and up to two fraction digits per side, capped at 100.0. All of these are simple lexical shapes, and the file already has AllDigits and UnsignedIn. A hand-written check is short, and it removes the regex dependency entirely.

For the indices, I'll write one helper that takes a prefix. It checks that the name starts with that prefix, finds the closing parenthesis, and passes the text between them to UnsignedIn with a range of 0 to 99, returning -1 on any failure. Both index functions then become one-liners. One difference I have to look at: the regex also pinned the suffix after the parenthesis, but the helper will not. That is probably harmless if these functions only run for names that have already matched a known entry. I still need to check the call sites before relying on it. I also need to confirm that UnsignedIn rejects an empty string and anything that is not digits, since the helper depends on that.

For decimals, one helper covers both the zoom value and each click coordinate. It takes a maximum number of integer digits and an upper limit. The whole part must be non-empty, all digits, and no longer than the maximum. A fraction part, if there is a dot, must be one or two digits. Then atof compares the value against the limit. With one integer digit and a limit of 1.0, this accepts exactly the old zoom set: "1.5" and "2" fail the limit, and "0." or ".5" fail the shape. With three digits and a limit of 100.0, it reproduces the percent branch.

The click check splits at the first dash. If the left side starts with 's', the right side must be longer than one character and also start with 's'. Both numbers then go through UnsignedIn with 0–640 and 0–480. Otherwise both sides go through the decimal helper. A second dash ends up inside the right side and fails the digit check, which matches the old rejection. The old regex capped pixel digits at four, and the new check relies on the range instead, so I should make sure UnsignedIn handles long digit strings without overflowing. I pass nullptr as the output pointer there, so UnsignedIn must tolerate a null out. I'll verify that before relying on it.

Once these are gone, the regex include and the atoi-from-match code go away. The ffprobe size helper in the tests also uses regex_search just to read width= and height=. I'll replace that with a plain find and atoi so the test binary drops it too.

Tests should pin the boundaries. For zoom: 0, 0.5, 0.99, 1, 1.0 and 1.00 pass, while 1.01, 1.5, 2, empty, "0." and ".5" fail. For clicks: s640-s480 passes, while s641-s0, s0-s481, s10-20 and "s-s" fail; 100-100 and 99.99-0.5 pass, while 100.01-0, 1000-0, 1.234-0 and "1-2-3" fail. For indices: position(0) and position(99) resolve, position(100) and a non-numeric index do not. Any leading-zero behaviour should match whatever UnsignedIn already does.